The RunSettings tests are meant to cover what the search and modification requests take from the stored settings. One of them, about quoting a picked editor, checks dialog behaviour instead and drags in the dialog settings header. The suite should test run settings only.

The test file's header comment says it covers what the search and modification requests take from the stored settings, and most of its cases follow that by calling applyTo on a request. The last case, APickedEditorIsQuotedAndGetsTheFile, checks that editorCommandFor wraps a path containing a space in quotes and appends the quoted "%PrFullName%" placeholder. That is about the editor choice in the dialog, not about a run, and it is probably the only reason "app/DialogSettings.h" is included here. I will drop the case and the include together so the file depends on RunSettings.h alone.

The quoting rule is still worth a test, so I need to check whether the dialog settings tests already pin it: a path with a space comes back quoted and followed by the quoted file placeholder. If they do not, the case belongs there. The remaining tests, such as DialogValuesReachTheModification, keep their expectations. Separately, the comment in main about "-com" should say plainly that it counts only after a first "-path" argument.